The drives window's Emulator box only offers "empty: dosbox on PATH". It gives no sign of which program the launchers will actually start. It also gives no sign of whether a name typed there runs at all. And it cannot show what other DOSBox builds are installed. The launchers themselves only look for plain dosbox on PATH. The window should show, as the user types, which emulator will start and what it says it is, or why none is found. It should also list the emulators present so one can be picked. Users with DOSBox Staging or similar builds should not have to find and type the path by hand.

Today DriveLetters only reads and writes emulator= in [options]. The launcher resolves it with bridge::findEmulator against PATH and the bridge file, so the window never knows what will run. I want the window and the launcher to share one answer. So DriveLetters should ask the shared emulator-choice code, posix::emulatorSearch handed to posix::chooseEmulator or posix::identifiedEmulators, rather than repeat a PATH lookup of its own. The launcher then switches to the same chooseEmulator call, so what the window says "Starts:" is what actually starts.

The search has to exclude the bridge itself, which the launcher already passes as bridgeFile. DriveLetters doesn't know where the bridge lives. I'll give it a bridge_ member filled in the constructor from place_.applicationFolder. When that folder is empty, the fallback is the directory of /proc/self/exe. The result is the real path of "dosbox" in that folder, or empty if there is none. The real path matters because a symlink or relative folder would otherwise fail to match. An empty result should simply mean nothing is excluded. One edge case: if /proc/self/exe can't be resolved, program is empty and rfind returns npos, so substr yields an empty folder. That's harmless, but worth a look.

Two queries are needed. emulators() lists everything present for the picker, using the saved emulator() value. startedEmulator(configured) takes the text currently in the box, not the saved one, so the line below can follow typing before anything is committed. The description functions stay free functions, so they can be tested without a window. With an emulator found, the line reads "Starts: path, name"; if the program gives no identity, it says it "does not say it is DOSBox". With a configured name that doesn't run, the message shows that name through withVisibleLineEnds so stray line ends are visible. With nothing configured and nothing found, it lists kEmulatorsLookedFor and suggests apt. describeEmulator supplies the picker entries, naming unknown ones "Not known as DOSBox".

Tests should pin the three describeStartedEmulator branches and describeEmulator's fallback wording. They should check that a bridge copy named dosbox beside the programs is never offered or started. And they should check that startedEmulator reports an explicitly configured non-executable as none rather than falling back. The header comments about "dosbox on PATH" need updating to "the first one found".